Placing a routine in the executable arena is meant to cost a copy into the write view plus a little bookkeeping, with no system call unless a fresh chunk is needed. Today the bookkeeping still makes a heap allocation for every routine, because every live routine is tracked as its own hash-map entry. I want routines in the shared size-class chunks placed and freed without any per-routine allocation. Releasing, ownership checks and block sizes must still reject handles that point into the middle of a block or at a freed block. Data attached to a routine must stay alive exactly until that routine is freed.

At present `State::live` is an `unordered_map<uintptr_t, LiveBlock>` keyed by entry address. Each `LiveBlock` holds the writable pointer, the byte count, the class (or `kLargeClass`) and a `shared_ptr<void>` for attached data. `place` emplaces into that map for every routine. `release`, `owns` and `blockSize` look the handle up there, and `liveRoutines` returns its size. The map node is the allocation I want gone. It is paid even by a small routine carved from an existing chunk, which otherwise needs only a memcpy.

The shared chunks already give me most of what the map records. Every small block starts at a multiple of `kSmallestClassBytes` from its chunk's executable base. The class tells me the size, and the writable address is the same offset into the chunk's write view. So I plan to wrap each `Chunk` in a `SharedChunk` that adds one byte per 64-byte place: 0 when no live block starts there, otherwise class + 1. The vector is allocated once, when the chunk is mapped, next to the mapping's own system call. Since a class + 1 has to fit in that byte, I'll keep in mind that the class count must stay small. I considered storing a header inside each block. It would eat code space, and the trap `memset` on release would overwrite it, so a side table is cleaner.

Validating a handle then takes three steps. First I find the chunk whose executable range contains it, with a linear scan, which is fine while chunks are few. Then I require it to sit at a multiple of 64 from that chunk's base, and finally I require its mark to be nonzero. A pointer 16 bytes into a block fails the alignment check. A pointer at the second 64-byte place of a 128-byte block is aligned but unmarked. A freed block has its mark cleared, so a double release returns false. `takeBlock` needs to report the owning chunk, both for fresh carving and for a block taken back off the quarantine queue, where I recover it with `chunkContaining`, because `place` has to set the mark.

Routines larger than every class still get a mapping of their own. That already costs a system call, so a map entry there is harmless. I keep a `large` map with just the writable pointer and size. A handle that belongs to no shared chunk is looked up there. The destructor unmaps the shared chunks and then whatever remains in `large`.

The attached data moves to its own map, filled only when `attached` is non-null, so only routines that carry data pay for a node. `release` erases from it when it is non-empty, which keeps the data alive exactly until its own routine is freed. Since the map can no longer be counted, I keep a plain `live` counter that goes up in `place` and down on every successful release, small or large, and `liveRoutines` returns it. The header comment describing the packing should also say that each chunk marks where its live routines start and that there is no allocation per routine.

A test should attach a `shared_ptr` to one routine and place another without data. It should check that the use count rises by one and that releasing an interior pointer like `withData + 16` fails. Releasing the other routine must leave the count unchanged, releasing the right handle must drop it back, and a second release of that handle must return false. The existing large-routine test should still show mapped bytes returning to their earlier value and the pages going away.